Clerks have no way to move addressees between the program and a spreadsheet. They cannot import addressees from a CSV file, export the current addressee group, or save the dispatch book as a CSV file. These actions should be reachable from the main window's menus, so that lists kept in spreadsheets no longer have to be retyped.

Today the main window class declares the menu actions for the "Włącz" menu and the report menu, but nothing deals with CSV files. The window needs three new click handlers. The first opens the import window and then shows the list on the group the rows went into. The second exports the current group of addressees to a file the clerk names, and the third does the same for the dispatch book. Each also needs a QAction member so the menu-building code can keep a handle on it. I am putting the handlers in their own source file, uMainCsv.cpp, the same way the selection code already lives in uMainWybor.cpp, so the main file does not grow.

I am adding to the existing menus rather than creating a new top-level one. The import and group export go after a separator at the end of "Włącz", and the book export goes into the dispatch book's own menu, so each action sits next to the data it touches. A test should check three things. A cancelled file dialog writes nothing. An import leaves the list showing the target group. The changed-data flag that the backup at exit relies on is set after an import, which probably needs a look in daneZmienione.